Several recently written sources, including the DXF block reader, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In the block reader, two statements are wrapped differently from what the formatter produces. One is the `closes` test in `scan`, which compares the entry against "ENDBLK", "BLOCK", "ENDSEC" and "EOF". The other is the `addLayer` call in `block` that names the by-reference layer. The formatter puts the whole comparison on one line after breaking at the `=`. For the layer, it breaks after the open parenthesis instead of aligning the argument under it. Neither statement changes meaning. The operands, their order and the short-circuiting all stay the same, so reformatting is all that is needed. Rewriting the logic would be the wrong move here.

The same drift probably shows up in the neighbouring files as well: the parser constructor, placement copies, the overwrite question and the block tests. I'll run the formatter across the whole set rather than fix lines by hand. It's worth checking for leftovers while I'm in there, such as an unused timer include in the tests and a brace-less if. No new test is needed. The existing block tests passing unchanged is what proves the behaviour is the same.